When the total is already past its hard cap by a quarter, a viewer's long-lived stream that was there before a crowd of new connections, and that is still within one browser's share, is evicted as soon as it grows. The crowd's latest arrivals should give way for it instead, newest first. The stream should give way itself only when too few newer connections are left to cover its growth.

Today makeRoomFor evicts any non-sheltered seat whose charge exceeds kBrowserHeader * 2 whenever total_ is above hardCap_. A viewer's stream that opened first and then grows its events and send queue is therefore dropped. Bodies that arrived seconds later and pushed the total past the cap stay. Age carries no weight, so an old, useful connection loses to the newest of a flood. I want a seat whose charge is within kShareFloor to make strangers newer than it give way, starting from newest_. Enough of them should go to cover what it grew by. The seat evicts itself only if that runs out, meaning it reaches itself or an older seat first.

To do this, makeRoomFor needs the growth amount as well as the current charge. Both callers in hold pass grow, and the header path passes now for both. The share-cap loop's break also needs a case: if newer seats already made way, or can be made to, the seat stays. Charges above kShareFloor keep the old eviction. The test fills the total with bodies after a stream and then grows the stream. It should pin down that the stream survives, that someone gives way, and that the first to give way is the newest admitted body.